Several test files each carry their own copy of two routines. One fills a wizard or form's named controls from "name=text" strings. The other simulates dropping text into a rich-edit box through drag enter, move and drop events. The copies have drifted: one leaks nothing but uses heap mime data, one searches child types differently, one logs missing controls. I want one shared behaviour for both in the test support code, so the tests stay consistent and easy to change.

Today each test spells out the field-filling loop itself. It looks up a child widget by the part before '=', then sets the rich-edit text, an editable combo's edit text, or a non-editable combo's current index via findText. Only one caller notices an unknown control and logs "no control". The drop sequence is also repeated. It builds QMimeData, works out a point from cursorRect, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. One copy uses the current cursor's rect, and the others build a QTextCursor at box->ToDocPos of a CR LF offset. I'll put both into the support file next to SelectText, with the declarations in the header.

SetFieldText returns false when the control is neither a RichTextBox nor a QComboBox, so the logging caller keeps its message and the others ignore the result. DropText takes a position in CR LF offsets, because two callers already hold one. The random-use test can pass FromDocPos of its current cursor position, which should come back to the same place through ToDocPos. I'll use stack mime data throughout. That means the support file needs QComboBox, QDropEvent, QMimeData and QTextCursor includes, and the callers can drop their QMimeData includes. Existing drop and form tests pin this down, since their outcomes must not change. The form-filling one that checked RichTextBox first by type now goes through a single findChild<QWidget*>, which should behave the same for uniquely named controls.